Adding rows one at a time to a list that is already shown in a window costs more with every row. This is what happens when a client lists a service's lines as they arrive. Each added row forces a full relayout, and the whole list body is repainted. The cost of one more row should stay small no matter how many rows there are. A row added below the view should repaint only the scroll bar.

Today CListBodyUI::addAt goes through CVerticalLayoutUI::addAt, which asks for needUpdate. The body's needUpdate sets topsDirty_, so the next setPos calls rebuildTops. That function walks every row and measures its height again. The layout request also travels up to the window, and the repaint covers the whole body. Adding N rows with a paint after each is therefore quadratic, and the screen flickers with repaints nobody needs. I'll replace the flag with a count of rows whose tops are known, plus the width they were measured at. A row inserted at index keeps the tops of the rows before it, so measureTops only fills in from that point on. A change of row width, or a plain needUpdate, still resets the count to zero. setScrollPos and ensureVisible check topsCurrent instead of the old flag.

For the insert itself I'll add insertChild to the container, which takes the child in without asking for a layout. The body then lays itself out with setPos(rect_). This works because the body's size comes from its place in the page, not from its rows. If the body has no manager or an empty rect yet, I fall back to needUpdate. For the repaint, if the new row's top is at or below the bottom of the view and the scroll bar was shown both before and after, I invalidate only the bar; otherwise I invalidate the whole body. A test should cover a first row repainting the body, the bar appearing and rows narrowing at overflow, a row below the view repainting only the bar, and a row at the top shifting the rows in view. A benchmark should measure the cost per row.